The setup wizard's start page is still called frmSplash, while its sibling pages carry descriptive names such as WizardFontPage and WizardSummaryPage. The old form name says nothing about what the class is. The start page should get a name in line with the other wizard pages, without changing how it behaves or how it is identified at runtime.

The start page is a frameless QDialog. It shows the Guidance label and sets RunningStatus as the main window's status text. "次へ" moves on to the font page and "ｷｬﾝｾﾙ" closes it. It is registered with defineSetupWizard and opened through showSetupWizard. The only thing out of step is the class and header name. I rename it to WizardStartPage and rename its header and source files to match. I also update every use: the includes, the windows.define, loaded and touch calls in the wizard setup, the Running constant in both test files, and rig.open in one of them. Other references probably exist and still need a search.

The risk is that something looks the window up by its old form name, for example the registry or window-name based tooling. So I keep that name by declaring Q_CLASSINFO("WindowName", "frmSplash") rather than relying on the class name. Whether the registry actually reads that class info still needs a check. The tests keep asserting the same things under the new name: the frameless flag, the Label1 guidance text, Command2 as the default button, and the running status on the link.